When the recovery journal cannot be written, for example because the state folder turns read-only or the disk fills, the program prints one line on standard error and carries on. The readings go on into the log, but nothing on disk protects them from a crash, and the user is never told. I want the window to show that the unsaved readings are unprotected and why. Once writing works again, the journal should be written whole with exactly the readings that are not yet saved, so it protects them again.

Today LogCommands keeps one flag, m_journalFailed, and uses it only so the failure is reported once on standard error. syncJournal calls m_journalOutput.flush() every second and pays no attention to the outcome. After a failure the recorder keeps handing records to a journal that is now missing some of them, so whatever is on disk is an incomplete copy. The window has nothing to ask, so it cannot show the user anything. Restoring leftovers makes it worse: the leftover file is deleted even when appendRestored did not get those lines into the journal, so the only copy on disk disappears.

My plan is to replace the flag with m_journalError, which holds the system's message and is exposed through journalError(). I also add a listener so the window hears when the journal fails, when the reason changes, and when it recovers. shortReason() cuts "<path>: <reason>" down to the reason for the status panel. On the first failure, journalFailed takes the journal output off the recorder. Patching the gaps in the old file is not an option, so I write it again from the log. m_journalFromRow records the first unsaved row, and saving or opening moves it forward; that way the rewrite holds only unsaved readings, not rows already saved. Leftovers restored during a failure go into m_keptLeftovers and are removed once the journal is whole again, or in retireJournal() when the readings are saved or let go. closeLogTable now calls retireJournal() as well.

A test needs to save three readings, make the state folder read-only, and log two more. The reason should read "Read-only file system". After remounting it writable, one tick should rebuild a journal that holds the header and rows 4 and 5 only. A reading logged after that must land in the same file.